When a list's SQL cannot take the keyed paging form, the list engine falls back to plain paging but logs a warning on every page request, flooding the log. The warning should appear once per list, and such lists must still page correctly.

Right now, when the keyed search prepares its SQL for a list and the preparation fails, it calls qWarning with the list name and the error, then returns nullopt so the page is served the plain way. Nothing remembers that the list was already reported, so every page of a list whose select cannot take the keyed form repeats the same message. Lists ordered by a name the select gives, like an alias, or using DISTINCT probably all hit this. I'll route the warning through a small helper that keeps a static set of list names already told, guarded by a mutex because pages can be fetched from more than one thread. The fallback itself stays as it is, and the key is only the list name, so the first error text per list is the one logged.

A test should walk such lists, one ordered by a select alias and one using DISTINCT, and check that pages still come back correctly as plain LIMIT/OFFSET. I'll give the list a non-ASCII name to cover the name passing through qPrintable.